The open/save dialog for puzzle files has two problems. Its detail columns, such as type, size and date, are too narrow. The German type names and the dates get cut off. Its filter list always shows the English "All Files (*)", even when the rest of the program speaks German. German users should see "Alle Dateien (*)". Every column in the detail view should show its contents in full, and the dialog should be large enough for this to fit. This keeps the dialog readable and consistent in both languages.

Today `Ask` builds a QFileDialog with a hard-coded filter string, "Puzzle (*.puz);;All Files (*)". It relies on Qt's default sizing for both the dialog and the tree view's header. The second filter never goes through the translation table, so German users get English there. Qt's default section widths for the columns after the name column are fixed. They are too narrow for longer German type descriptions and for full dates.

I'll add an "All Files" → "Alle Dateien" pair to `RegisterPuzzleTexts`. I'll call that function in `Ask` before building the filter, so `Text("All Files")` resolves even if nothing has registered the texts yet. The "Puzzle (*.puz)" part is the same in both languages and stays literal. For the columns, I'll find the dialog's QTreeView by its object name "treeView" and set columns 1 onward to `QHeaderView::ResizeToContents`. I'll also resize the dialog to 760×460 so the widened columns fit. Column 0 is the name column, and it keeps its stretch behaviour. Hard-coding pixel widths would break when fonts or locales change, so content-based sizing is the better choice. The view lookup is guarded in case a style or platform doesn't provide that child. The injectable `Chooser()` path is untouched.

The test opens the dialog through the Open button in both English and German. A zero-delay timer inspects the modal QFileDialog. It checks `nameFilters()` against the expected localized list. It then switches to Detail mode, points the dialog at the test root, processes events, and asserts that each visible column from 1 onward is at least as wide as the larger of its content size hint and header size hint. The test rejects the dialog afterwards.